The stud-position decision inside DecideImagingTargets cannot be tested on its own. It is a long branch that reads the stud, 90-degree and metal flags, their counts, the intensity sums and sumMaxRegion, and it writes the studFinder diagnostic members along the way. Checking a single rule, such as the two-metal clamp or the short-sums case, means building a full library instance and a measurement. I want this decision to be callable with plain inputs and to give plain outputs, and the imaging targets it produces must stay exactly as they are today.

Today DecideImagingTargets resets studFinderIntensCentroid and studFinderIntensCentroid90 to 666.0 and then chooses a position and a target type in one branch. With two or more metal flags (m >= 2) the target type is 4. If studSumSamples holds at least six values, it computes two centroids from the first and second triple of sums. It picks one of them by whether sumMaxRegion is at most 2, and passes it to IntensitySumPosition with middle 3 or 8. With exactly two metals it clamps the position: UL with ML turns 1 or 2 into 1, and UR with MR turns 4 or 5 into 5. The other branches use StudTable, CombinedTable or Table90, chosen by the stud count a and the 90-degree count n.

The trouble is that this logic reads locals and writes members in the same place. The centroids and studFinderSuspectedPos are assigned in the middle of the computation. Every check of a rule has to go through the whole method and the state it depends on. The rules themselves only need the flags, the counts, the sums and sumMaxRegion.

My plan is a free function, DecideStudPosition. It takes a StudDecisionInputs holding the stud flags and count, the 90-degree flags and count, the metal flags and count, the sums and sumMaxRegion. It returns a StudDecision with the position, the target type, the centroids, the suspected position, sumMaxRegion and an intensityRule flag. I could make it a private member of KorvatLibImpl instead, but then a test would still need an impl object, and that is what I want to avoid. The flag is there so the caller writes the three studFinder members only when the intensity rule actually ran. Otherwise they keep 666.0 as before, and studFinderSuspectedPos is left untouched. sumMaxRegion passes through unchanged and is copied back, so the code that follows reads the same value it did before.

The edge cases must come out the same as now. With m >= 2 but fewer than six sums, the old code still set targetType to 4 and left position at -1. So the function sets the target type before its early return. The struct's defaults therefore have to be a position of -1 and a target type of 0, which covers the case of one stud and no 90-degree flags where neither is assigned. Those defaults belong with the declarations, in a header I still need to update, together with the input struct. The input struct's field order must match the brace initialiser at the call site. The centroid arithmetic and the comparisons stay exactly as they are.

Nothing below the decision changes. The table-range check that turns positions the configured tables do not hold into none still reads position and targetType as before. I should make sure DecideStudPosition is declared where a test can reach it, probably next to IntensitySumPosition.

Tests should pin down each branch through the function directly. With m >= 2 and five sums, the target type is 4, the position is -1 and intensityRule is false. With six sums, the choice between the first centroid with middle 3 and the second with middle 8 should follow sumMaxRegion on either side of 2. The UL+ML clamp of 2 to 1 and the UR+MR clamp of 4 to 5 apply only when m equals 2, and suspectedPos keeps the value from before the clamp. The other cases are two or more studs with n of 0 going to StudTable with type 2, one stud with n of 0 giving -1 and 0, CombinedTable giving type 2 or 3 from firstRows, and no studs using Table90 with type 3.